Reading a binary load table today gives back only a record count through an out-parameter vector, and a count of 0 means both "the table is empty" and "the file could not be prepared or opened". Callers such as the catalog tool's dump command have to guess which it was by re-checking the file size, and the message they print says nothing about why. Reading a load table should report an open failure as a distinct error that names the file, in the same way the other catalog readers now do. An empty or short table should remain a plain empty result.

Right now ReadLoadTable clears the caller's vector, returns 0 when recordSize is zero, when PrepareTableFile fails, or when OpenWithRetry gives nothing back, and otherwise returns the number of records it pushed. The caller cannot tell an unopenable file from a file that holds less than one whole record. The dump command works around this with a heuristic: a count of 0 combined with TableFileSize(table) >= recordSize counts as "cannot be read". It also takes the smaller of the count and records.size() before it prints. The fuzzer has to check that the count, the vector size and min(whole, capacity) all agree, and it seeds the vector with three entries to catch an append in place of a replace.

The shot-size index reader and BuildPelletTable are moving to ReadResult with a ReadError that carries a kind, the file and a detail. So I'm giving ReadLoadTable the same shape: it returns ReadResult<std::vector<LoadRecord>> and drops the out-parameter. I could keep the int return and add an error flag, but that keeps the ambiguity and the split state. Building the vector locally also makes the "replace, not append" rule hold by construction. Both failure paths return a CannotOpen error with the file. A zero recordSize also becomes CannotOpen. That is a bit of a stretch, but it keeps things to one kind and no caller appears to rely on it.

The edge cases stay as they are. A file shorter than one record, 161 bytes against 162, reads as success with an empty vector. So does an empty file. A missing file still gets its two-byte placeholder and reads as empty. Records beyond capacity are still cut off by the min against capacity. A folder that cannot take the file now gives an error whose file is that path, and there is still no prompt. The header comment changes to describe the result and to mention that a cut last record is left out.

The callers have to change with it. Dump tests the result, prints read.Error().Message(), and loops over Value(). The fuzzer checks Ok() and checks that the size equals min(whole, capacity). Any other callers, probably in Catalog, still need a look. In the table-file tests, I want to pin down three things: the exact record count and the last LoadNumber, empty results for the short and zero-length files with no questions asked, and Error().file equal to the path for the folder that cannot be used.